The qil command-line tool gives users no way to set the per-image memory limit. It always uses the library's default cap, so an operator who processes batches on a small machine cannot refuse oversized images up front. An operator with a large machine cannot allow bigger ones either. I want a `--max-image-mb N` option that caps the memory one image may need, in MiB. The cap applies to that run only and leaves the process-wide setting as it was afterwards.

Today `Run` parses the arguments into `TOptions`, builds the steps, and calls `RunProcessing`. Nothing in the CLI touches the library's image-size limit, which the library exposes through `MaxImageBytes()` and `SetMaxImageBytes()`. The help text says the default is 2048 MiB. I'm taking that from the help wording and should confirm it against the library. I'll add a `MaxImageMb` field that defaults to 0, meaning "leave the library default alone". I'll parse it in `ParseCommon` next to `-j`, bounded to 1 through 1<<20. Zero is rejected as a usage error, so 0 cannot be confused with "unlimited".

The limit is a global setting, and `Run` is called repeatedly within one process, at least from the tests. So I must not simply set the limit and leave it. A small RAII struct saves `MaxImageBytes()` when it is constructed and restores the value in its destructor. That covers a normal return as well as an exception thrown out of `RunProcessing` and caught by the handlers below. I place it just before `RunProcessing`, so parse errors never touch the limit. The MiB value becomes bytes as `uint64_t(o.MaxImageMb) << 20`, which cannot overflow at the upper bound.

The test should write a 1200 x 1000 8-bit TIFF. With `--max-image-mb 1` it should fail with status 1 and the library's "Image too large" message, leave no output file, and leave `MaxImageBytes()` unchanged afterwards. With 2 it should succeed. With 0 it should return usage status 2.